When kmeans gets data whose squared distances are not finite, it throws std::runtime_error (the abort path) instead of failing the way other input errors do. This covers NaN, infinity, and large values like 1e200 whose squares overflow. It should return a Value-kind NumericError with a clear message, so callers can handle bad data without catching exceptions.

Right now kmeans with more than one cluster throws std::runtime_error when a row holds NaN. The test only pins that throw, and only for NaN. The real condition is that the squared distances are not finite. Infinity does that, and so does a finite 1e200 whose square overflows. So the check has to be on the computed squared distances, not just on the input being finite. An input-finiteness check would let 1e200 through. I will report the failure as a NumericError of kind Value with the message "kmeans: squared distances are not finite". This fits the wider move in related code, such as the SVD and uniform sampling, from throws to returned errors.

The single-cluster case with NaN input still succeeds. All labels are zero and the centre's first coordinate is NaN, and that path should stay as it is. The test should loop over NaN, infinity and 1e200. For each it should assert that the result holds a NumericError, and check both the kind and the exact message.